The statistics logger can be told what to log and for how long, but it cannot yet run as a service on a saved schedule. Users want to store a start time, an end time, a logging interval and an output folder once, and then launch the logger with a single option, `--schedule`, that follows those stored settings. It should wait for a start time that is still to come, stop cleanly if asked to during that wait, log at the stored interval into the stored folder, and log nothing at all when the scheduled end has already passed. When the end has passed, it should say so in its output.

Today the command-line options let a run say when to stop, through `--for` or `--until` feeding `endTime`, and choose counters and the basic list. Settings already persist the log name and the counters through `LoadStatsConfig`. No stored schedule drives a run, though, so a service has to rebuild the full command line every time. I plan to add a `schedule` flag to `tOptions` for `--schedule`. Probably I will also add a saved schedule record, `tLogSchedule`, holding `intervalMs`, `start`, `end` and `directory`, written with `SaveLogSchedule`. Start and end will be built from local time by `ScheduleTimeFromLocal`.

I will make the run read the clock and wait only through the injected `tEnvironment`, using its `now` and `wait` hooks, and never call the system clock or sleep directly. That keeps the test deterministic. When a `wait` returns false, the run should read that as a stop request and return `kExitOk`, not an error. The start needs separate handling. If it is still to come, the first wait should be the whole gap, a single 60-second wait, and a stop during it must create no file. If the start is already past, logging begins at once.

On edge cases: the default end is a minute before now, so an unconfigured schedule must not log forever or write an empty file. It should print "the scheduled end time has passed" and exit OK. The interval waits must never exceed `intervalMs`. With 20 ms, each wait passed to the hook is at most 0.02 seconds. Files go under the stored directory and keep the `ZynStatsLog_000000.csv` numbering, so the next run would take index 000001.

The test should pin down three cases. First, with the start 10 seconds in the past and a wait that allows two ticks before stopping, there are exactly three waits, each at most 0.02 s, and the CSV has four lines, probably a header plus three rows. Second, a future start gives exactly one 60-second wait and no second file. Third, an end that has passed prints the message and writes no file. I still need to check where the run decides to write the header relative to the first wait.